The undo message shown after an edit vanishes too easily. Whenever the edit history changes for any reason, for example when stale steps for a scene that is gone are dropped, the message is cleared, even though the step it describes is still the one that undo would reverse. The message should stay until that step is undone, an undo attempt fails, or a newer step replaces it.

Today the constructor connects EditHistory::changed to a handler that clears m_undoMessage whenever the change does not come from recordStep (m_recordingStep guards that case). So any other change to the history also wipes the message. That includes pruning older stale steps while m_listedScenes is being filled. But if the newest step survives, the message still describes exactly what undo would do, and losing it is wrong.

I plan to record the step's text in recordStep (m_undoStepText) and, on changed, clear only when m_history->undoText() no longer matches it. Then dropping older steps leaves the message alone, while a new top step unties it. Comparing text is not perfect: a different step with the same text would keep the message. It is good enough and needs no step identity from EditHistory. An undo should always untie, even if the next step happens to have the same text. So I factor the clearing into a shared lambda and call it from the undone and undoFailed handlers too. Tests should pin three cases: the message survives dropping stale older steps, it clears on undo and on a failed undo, and it clears when a new step is pushed outside recordStep.